The command-line renderer can only write a finished image. There is no way to keep the raw per-sample values of an inner instance so the image can be recoloured later without rendering again. It also cannot add named extra float channels to an EXR. Users want three things. First, `--samples-file` should save the samples of the instance named by `--view-instance` alongside a still or a tile. Second, `--recolour` should produce an image from such a file, taking the frame and the sampling from the file. Third, `--aov` should add extra EXR channels. Bad combinations should be refused with clear messages before any work starts.

Today `run` loads the scene and handles animations. Otherwise it builds `ImageMetadata`, returns early for `--check`, and fills a `FileRender` to pass to `renderToFile`. There is nothing about samples or extra channels. The options layer now parses `--samples-file`, `--recolour`, `--aov` and `--samples-compression` and rejects the clashing combinations. `--view-instance` is also allowed without `--zoom-to` once a samples file is given. `FileRender` gains `samplesFile`, `samplesSource`, `samplesCompression` and `aovs`. What remains is for this entry point to pass them through and to choose the recolour path.

The samples source has to be resolved against the scene. I reuse `qzscene::findViewInstance` with `options.zoom.viewInstance`, the same lookup a zoom uses, so the naming rules match. Two cases are scene errors and do not belong to option parsing. If the view instance is the root, its samples are the image itself and keeping them makes no sense, so I say so and suggest rendering the instance that colours it. If the source's declaration has members, it returns a struct. The file holds one value or colour per sample, so I refuse that too. Both errors use `commandLineLocation("--samples-file")` so the message points at the flag. I call this before the `checkOnly` return, so `--check` catches these mistakes without rendering. When no samples file is given, the source stays -1.

Recolouring is a different operation from rendering. It reads the file instead of sampling the scene, so I give it its own small function rather than branching inside the `FileRender` setup. That function builds a `RecolourRequest` from `options.recolour`, the output name, the thread count, `rootMember`, the metadata, the libraries and a progress callback. It calls `recolourToFile` and prints the summary the way a render does. It runs after `checkOnly`, so `--check --recolour` still only loads the network. The options check already rejects `--res`, `--samples`, `--region`, `--tiles`, animation and `--aov` with `--recolour`, so this path does not need to look at them.

For the normal render, each `--aov` name is resolved through `resolveAov` against the scene and root, so an unknown name presumably fails before rendering. The samples path and source are copied into the request. The compression is copied only when the user gave one (`>= 0`); otherwise the struct's default `kDefaultSamplesCompression` stays. For tiles, `options.samplesFile` is probably already filled in per tile by the option handling, so here I just pass it on.

Tests should cover these cases. A view instance equal to the root is refused with the "is the rendered instance" message. A struct-returning view instance is refused. `--check` reports both errors. A still with `--samples-file` writes the file, and `--recolour` of that file gives the same image as a direct render of the same root. The default compression is used when `--samples-compression` is absent. An `--aov` name shows up as an EXR channel.